Scanning a long text for pattern matches is slow: each hash-table look-up for a candidate suffix stalls on memory before the next one starts. The scan should overlap those look-ups so that throughput improves. Results must stay the same, and candidates must still arrive in text order.

Right now WalkBack walks backwards from a split byte. It filters each suffix through short_patterns_ or ends_.MayHold, and then calls by_hash_.Find inline before it reports the pattern to on_found. In FindInRange, every split position runs WalkEndingAt one after another, so each Find is a dependent cache miss. To fix that I separate filtering from look-up. WalkBack will only hand out (length, hash) keys through an on_key callback. A small LookUp adapter wraps an on_found so that WalkEndingAt, and any other caller that wants the old behaviour, keeps it unchanged. FindInRange can then prefetch every key while a walk runs, buffer the keys, and resolve the previous walk's keys only after the current walk finishes. That way two walks' fetches are in flight at once.

I prefer this to batching a whole range: memory stays bounded, and the found.Add calls stay in order. Edge cases: the last walk's keys must be flushed after the loop, and each start is computed from the stored end as end + 1 - length. The walk's early stop at max_length_ and at a second split byte does not change. A test should show that FindInRange yields the same found list, in the same order, as calling WalkEndingAt at each split. It should include a range with zero or one split byte. Other callers of WalkBack probably need to wrap their callbacks in LookUp.